The benchmark code no longer builds against the rest of the project. Headers have moved into subfolders by area, so ImageList, Transfer and TransferGroup now sit under core and the PNG plugin under view. The file-system interface now spells its methods in lowerCamelCase, so Stat has become stat. The bench harness now reaches the main window under a new name. The benchmarks for opening a 50,000-file folder and for moves need to compile and measure exactly what they measured before, so their figures stay comparable from run to run.

The benchmark includes its headers by bare name: "ImageList.h", "PngPlugin.h", "Transfer.h" and "TransferGroup.h". Other sources now include these with an area prefix, such as "core/TransferGroup.h" and "view/PngPlugin.h", so these includes need the same prefixes. "BenchKit.h" and "Parts.h" keep their bare names. I will leave those two alone unless the build complains, because nothing tells me they moved. The move benchmark also calls b.fs.Stat on the source before timing the press's move. The FileSystem interface is now lowercase: stat, isRegularFile, isDirectory and listRegularFiles, and so is FsPath::nameOf. That call becomes stat, with the same arguments and the same role, which is to fill `looked` so that Transfer::move does not look at the file again.

BenchOpen reaches the window through b.form, for the openFolderAt call and for reading session().list().count(). I am changing it to the harness's new name. I am not introducing any alias for the old name, because a second way to reach the same window would only go stale.

There is one small cosmetic change in the output. Now that the file-system method is itself called stat, the reference column for the "move looking itself" row is easy to misread as meaning our own stat. I am relabelling it "::stat(2) + rename(2)" so it clearly names the global system call that checkedRename times. This alters only the printed text. The paired timing, the 0 tolerance and the "us" unit stay as they are. Nothing else in how the rows are measured or compared should move.

The check is that the bench target compiles and links. After that, a run should print the same rows. "listed" should report the folder count, and the move rows should still set the press's move against bare rename(2).